Probing a media file for a quick look reads the whole file, up to the large read limit, so showing what a file is can make a window wait on a big background track. A cheap probe is wanted that reads only the file's start. Pictures also need a way to be read and decoded for display.

Today ProbeDepth offers only Headers and Decode. Both go through readMediaFile, which reads up to kMaxMediaFileBytes, and Decode also decodes the whole file. A window that only wants a line like "ogg-vorbis, 2 ch, 44100 Hz" should not read megabytes. I am adding a Glance depth that caps the read at one megabyte (kGlanceBytes). Because the cap is deliberate, a file longer than that is not reported as too large at Glance. The Ogg stream length comes out only when the whole file fits inside that megabyte, since a partial stream cannot give its length. To allow this, readMediaFile takes the limit as a parameter instead of using a constant, and prepareSound passes kMaxMediaFileBytes explicitly.

For display I am adding loadImage. It reads with the full limit and hands the bytes to decodeImage. When the read fails or the file is too large, it returns a DecodedImage that carries the problem, using the same message prepareSound gives. A test should pin down three things: a Glance of a file larger than one megabyte has no problem set, a small Ogg still reports seconds, and loadImage reports the too-large problem.